The print-order window ("Sortieren") decides whether to print the catalogue list or the user's plant list from which window opened it. That guess is fragile. Callers should say outright what is being printed, so the right report comes out however the window is reached.

Today TSortieren::BitBtn1Click calls openedFromLists(). That checks whether opener() has the object name "TListe". If it does, the window prints the user list; otherwise it prints the catalogue list. The choice depends on an object name, and also on the opener being recorded correctly. Callers reach the window by looking it up by name through ctx.window and calling showOver. The catalogue page's BitBtn15Click is one example. I want the caller to state the source. So I give the window an openFor(PrintSource, QWidget *opener) that stores the source in m_source and then calls showOver. BitBtn1Click branches on m_source == PrintSource::UserList. PrintSource lives in ReportOperations, so callers go through ctx.reports->choosePrintOrder instead of finding the window by name.

The default of m_source is Catalogue. A plain showOver call without openFor keeps that value, or whatever an earlier openFor set, because openFor is what updates it. Every caller has to switch to openFor or choosePrintOrder. The lists page probably needs a look so it passes UserList. A test should open the window with each source and check which report is printed. It should also check that reopening it with a different source switches the report.